The initialization window has no way to ask each smart card for its card number, so the initialization log lines name no card. The command line is getting this choice, and the window should offer it too. It should be off by default and carried into every attempt's settings.

InitTab builds the window's init controls and implements IInitSettings. Accessors such as DeviceNameText read straight from the widgets. The settings interface is gaining a virtual ReadCardNumber that defaults to false. ReadInitSettings copies it into InitSettings, so a front end that doesn't override it never asks the token. The window doesn't override it yet, so the option can't be reached from the GUI. I'll add a checkbox to the button row, to the left of the stretch that separates it from the Init button. It gets the object name cbReadCardNumber, which tests look it up by, plus a tooltip explaining why the number is wanted. The InitTab override returns the box's checked state. The header also needs the member and the override declaration.

I read the box live, like the other accessors, instead of caching a value. The shell test should confirm two things. First, the box is unticked at first and ReadCardNumber reports false. Second, after a click, the setting reads true while the run is in progress. That matters because the settings are consulted while the window is open.